In the simulator, a partition made on a disk through the partition commands never turns up as a lettered volume when disks are discovered. Discovery should report volumes from each disk's partition table with drive letters that do not clash with the machine file's letters, so partition workflows can be exercised end to end.

Today SimMachine::discover walks disks_, asks each disk for its discovered() record, renumbers it when number_by_place is set, and pushes it out. Only the volumes described in the machine file's config_.disks ever appear. Partition_Create and friends are being wired to real handlers, and SimMachine is gaining a per-disk requested letter (set_partition_letter). Without discovery reading each disk's partition table, those partitions stay invisible. I would rather read the table at discovery time than keep a second list of volumes in SimMachine. That way the table on the disk stays the single source of truth, and deleted partitions vanish on their own.

The main risk is letter clashes. So before looping, I gather every letter from the configured volumes, and a helper in a new sim partition table module, add_table_volumes, picks from what is left. The requested letter goes to the first partition only when it is free. The helper takes letters by reference, so letters it hands out are probably recorded, which stops two disks getting the same one. Tests should pin no clash with configured letters, the requested-letter fallback when taken, and unchanged output for disks with no table.